Message boxes and labels in the app sometimes show file names, stored texts or what the user types. When such text contains something that looks like markup (angle brackets, tags), Qt renders it as rich text and the words come out mangled or missing. Every such text should appear exactly as written.

Today `pesan` and `laporGalat` call the static helpers `QMessageBox::information` and `QMessageBox::critical`. Those leave the text format on Qt's automatic detection. A message that quotes a file name or a stored entry containing something like `<b>` or `<br>` is therefore treated as HTML, and part of the text vanishes or is formatted. The static helpers give no way to change the text format. So I build a `QMessageBox` on the stack with the same icon, title (`applicationName`), text, an Ok button and `activeWindow` as parent. I set `Qt::PlainText` and call `exec`. The result looks the same, except that the text is never interpreted. The hook paths stay as they are.

The same cause hits every `QLabel` built from file or user text. That covers the `label` helpers in the forms, the confirmation question in `bangunKonfirmasi`, and `LTampak`, which echoes typing. Each of them needs the plain format too. A test should open a message and a label with text such as `<i>x</i>` and check that it shows literally.